Listing the phone's backups is unreliable. Today it returns every line of plain `ls` output as a backup name, so complaints such as "error: device offline" or "opendir failed, Permission denied" turn into bogus backup entries. Stray files in the folder count as backups too. The backups command and restore should show only real backup folders, and they should report a real listing failure instead of treating it as "no backups".

Right now AdbListBackups runs a plain `ls` on /sdcard/clockworkmod/backup. It returns false only when the output contains "No such file or directory". Otherwise it splits the trimmed text on line ends and hands back every piece. Any adb or shell complaint therefore becomes a "backup". Files are indistinguishable from folders. Restore also has to trim each name itself. I'll switch to `ls -l` and move the interpretation into a separate ParseBackupListing so it can be tested without a phone. A line counts as a listing entry only if it starts with a type character and nine permission characters. Only entries starting with "d" yield a name, which is whatever follows a toolbox date (2011-06-01 14:03) or a busybox date (Jun  1 14:03, or a year for old files). "total N" lines and empty lines are skipped. Any other line is kept as the complaint.

If any entry line is seen, the call succeeds even when there are no folders. If there is none, the call fails only when a complaint exists, and the complaint goes into *error unless the output says "No such file or directory". The missing folder then still reads as "no backups". The error parameter defaults to nullptr, so existing callers keep compiling. The backups and restore commands need to fail with the error text, and restore can drop its trimming. Tests should cover both date forms, names containing spaces, CR/LF and lone CR line ends, the total line, file entries being ignored, a complaint-only output, and a missing folder giving false with an empty error. KilobytesFromText is split out of FormatKilobytesText so other code can reuse the number.